In the grid, fixed footer rows and fixed right columns look and behave as fixed everywhere else. They can still be edited, though, and a multi-cell paste that spans them writes into them. These cells usually hold totals or labels, so they should take neither an in-place edit nor pasted text. Any paste that reaches into them should fill only the ordinary cells and leave the footer and right-column cells as they were.

Right now IsFixed treats a cell as fixed when its shown base cell lies in the last FP.FixedFooters rows or the last FP.FixedRightCols display columns, and otherwise falls back to IsFixedCell on the real column. IsEditable only checks the read-only mark, CanEditCell and IsFixedCell on the base cell. It never looks at footers or right columns, so those cells pass as editable. I expect the paste path relies on IsEditable too, which would be why pasting reaches them; I should confirm that. I'll move the footer/right-column test out of IsFixed into a const helper that takes a display column and a row. IsFixed and IsEditable can then share it and not drift apart. I won't make IsEditable call IsFixed, because IsFixed calls ShownBaseCell while IsEditable works from GetBaseCell. Mixing the two would muddle the coordinates.

The catch is that IsEditable's base.X is a real column index while the right-column bound is in display columns. So I have to pass DisplayColIndex(base.X) to the helper. Merged cells resolve through their base cell, which keeps that behaviour. The header needs the new declaration. The test should turn on one footer and one right column, then check that a cell in the last row and a cell in the last column are not editable. It should also paste a 2×2 block that straddles the corner and check that only the top-left ordinary cell gets the text.